Converting a numpy str array (dtype 'U') to UTF-8 text is slower than it needs to be, and mostly-ASCII data pays the full per-character cost. Every code point is read through a helper that decides at run time whether to byte-swap. Every character, ASCII or not, is also range-checked and goes through the general UTF-8 encoder. Large text columns are common, so this loop matters. The output must stay exactly the same: the same bytes per element, the same surrogate handling, and the same error for out-of-range code points, for both native and swapped byte order.

For 'U' arrays, the current code calls walkCodePoints with a runtime bool `swapped`, computed as the negation of the dtype's `isnative`. That flag is passed down to codePointAt on every read: while trimming trailing NULs, in the main encoding loop, and in surrogatesAreEscapedBytes and writeEscapedBytes. Each code point then goes through the `> 0x10FFFF` check, the isSurrogate test and appendUtf8. The byte order is fixed for the whole array, yet the branch is re-evaluated per character. The ASCII case, which is probably the bulk of real data, takes the slowest path.

My plan is to make `swapped` a template parameter on walkCodePoints, codePointAt, surrogatesAreEscapedBytes and writeEscapedBytes, and to choose the instantiation once at the call site. The call site reads `isnative`, calls `walkCodePoints<false>` when it is true and `walkCodePoints<true>` when it is false. Inside codePointAt the swap condition then becomes a constant, so the compiler can drop the branch and keep the loops tight. I could instead hoist the branch by hand, writing two copies of the loop or byte-swapping the whole buffer up front. The first means duplicated code. The second costs an extra allocation and a full pass over the data. Templating keeps one body and gets the same effect. The helpers already take `swapped` as an argument, so changing them is mechanical.

The second part is an ASCII fast path. When a code point is below 0x80, I append it directly as a single char and continue. Such a point cannot exceed 0x10FFFF and cannot be a surrogate, so skipping the range check, the `surrogates` update and appendUtf8 changes nothing. appendUtf8 would write the same single byte for it. Everything else still runs the same checks in the same order, so the error for an invalid code point and the later surrogateescape-versus-surrogatepass decision behave as before.

Edge cases to consider: items that are all NUL trim to zero length and produce an empty string. Embedded NULs before the trailing padding are below 0x80 and still get written as NUL bytes, as they were before. A code point of exactly 0x80 must go through appendUtf8 and come out as two bytes, and 0x7F must stay one byte. Code points above 0x10FFFF must still raise the value_error with the element index. For swapped arrays, an ASCII character shows up in memory with its value in the high byte. The fast-path check therefore has to run on the value after swapping, and it does, because codePointAt swaps before returning.

Tests should compare output against TextOf for the same strings under '<U' and '>U', with one of them non-native on the test machine. The inputs should include pure ASCII, mixed multi-byte text, strings sitting on the 0x7F/0x80 boundary, lone surrogates in the DC80–DCFF range alone and mixed with other surrogates, trailing and embedded NULs, and an out-of-range code point that checks the error message. The 'S' path should remain unaffected.